In the folder inspector on the sync page, legibility is not checked. The per-Mac device chips and the orange ignore-pattern chips need their text to read against their own capsules in both the light and the dark palette. Destructive actions need to look destructive: the "Remove" button's text and trash symbol should be red. The tiles' section titles should be in the quieter tertiary tone rather than full-strength window text. Right now a dark appearance can leave chip text or tinted symbols hard to read. The inspector should look right in either appearance and keep looking right.

The inspector tests today check what the per-Mac chips say, that only teammates' chips offer a menu, and that Pause, Remove and Settings carry the right symbols with text beside the icon. None of them checks colour. That lets several things slip through. A chip whose text is drawn in a fixed colour can disappear on its capsule once the window turns dark. The Remove button can look like any other button. The tile titles ("status per Mac" and "ignores") can sit at the same weight as the content under them. I want the widgets to derive their tints from the palette, and I want tests that hold them to that in both appearances.

For the chips I check the picture rather than the code paths. I set up a sync where the Docs folder excludes our node, as an editor with propagation on. I give the engine two ignore patterns, ".*" and "*.tmp", and wait until both omit chips exist. That makes five chips in total across deviceChip and omitChip, and I assert that count so a missing chip fails loudly instead of passing vacuously. I build a dark palette by hand: Window 45,45,48, Base 30,30,32 and WindowText 232,232,235. This mirrors the other appearance tests, so the two looks are comparable, and I save a shot for each look under folder-inspector-chips-light and folder-inspector-chips-dark.

Reading the capsule colour needs care. The chip sits on the tile, so the capsule colour is the one pictured over the tile, not a palette entry. I take the ground from a pixel 4 px inside the right edge at mid-height, which is padding. For the ink I look for the strongest pixel against that ground in the chip's area, inset by 9 px on each side. When the chip's face has a symbol or a health mark I also skip markSize plus 5, so the mark's colour is not mistaken for the text. The ratio must reach captionContrast. The failure message names the look, the chip text and both colours, so a failure is diagnosable from the log.

For Remove, I render its icon pixmap at its icon size and take its ink with test::symbolInk. I require that ink, and the button's ButtonText, to be shades of Theme::danger(). I say "shade of" rather than equal because the readable tint may darken or lighten red to meet contrast on the current window. An exact match would fight that adjustment. The archive panel's Empty button gets the same check, so both destructive actions agree.

For the titles I find every QLabel whose text equals FolderInspector::statusPerMacTitle or FolderInspector::ignoresTitle. Each must keep the window text's rgb and carry alpha near tertiaryStrength, within 0.01. Matching on rgb and alpha separately expresses "same ink, fainter". That stays true whichever palette is active.

The helpers these tests lean on are shared: strongestPixel, symbolInk, isShadeOf, contrastRatio and captionContrast. So I include ContrastRatio, TextStyle, Theme and the TextContrast test support, and the same helpers serve the health badge and derived-foreground tests. The production side has to match. The chips, the Remove button and the titles probably need to take their colours from readable tints of the design colours rather than fixed values. I still need to look at how CapsuleChip paints its text to be sure it re-derives the colour when the palette changes, since the test flips setPalette on the live widget between looks.